When a user removes a movie file or a profile's screenshot, the item may sit on another volume and have to be copied into the home Trash. If the user stops that copy, the removal now comes back as a failure: "cannot be moved to the Trash", or a refusal to remove the profile. The user chose to stop, so nothing should change and no error message should appear. The command should end quietly as cancelled, with the movie, or the profile and its screenshot, left as they were.

Today an Outcome carries one of three results: Done, Refused or DatabaseError. In removeProfile, any Trash::moveToTrash status other than Moved or Missing becomes refused(kScreenshotNotMoved). In trashMovieFile, a status the switch does not name falls through to the general move-failed refusal. Trash can probably now report a copy the user stopped, but the callers have no way to say "stopped by the user" apart from "failed". I add a fourth result, Cancelled, with no message. A refusal is the wrong fit: its message says why the removal could not happen, and here there is nothing to explain. Folding it into Failed would show an error dialog for something the user asked for.

In removeProfile, the cancel check has to come before the general refusal, so the row stays and nothing is deleted. trashMovieFile needs its own case for Cancelled. The header comments on both functions must describe the new result. Callers that switch on Result probably need a look, so that Cancelled shows nothing. The test should cancel a copy across volumes, once for a movie and once for a profile's screenshot. It should check for Cancelled with an empty message and nothing in trashed, and that the catalogue and files are unchanged.